The main frame and the idle pump reach the open live view and TAV1 monitor document through the process-wide globals theLiveView and theTav1Doc. Tests therefore have to poke and restore globals. The two pointers should belong to the application's own context, so each app instance carries its own.

Right now CBasicMainFrame reads theTav1Doc and theLiveView directly. OnClose uses them to record whether the monitor and live window were open (s.TAV1, s.fg). OnFreezeSave uses theLiveView to forward OnFreezeSaveMessage. CVantrelApp::OnIdle reads the same globals. AppContext already holds frozenVideoTemplate and tav1Template, so the view and document pointers belong beside them. I'll move them to theApp().context().liveView and tav1Doc. In the frame I'll read them through small liveView() and tav1Doc() helpers or through ctx. In OnFreezeSave I'll bind the pointer once in a declaration in the if's condition, so the null check and the call read the same value.

The null behaviour must stay exactly as it is. A missing live view gives s.fg = 0, and OnFreezeSave still returns 1 without forwarding anything. The fake documents register themselves in the context in their constructors. In their destructors they clear it only if it still points at them. The idle and monitor-window tests then set app->context() instead of the globals, and the restore guards reset the context. A test should pin down that OnIdle still pumps when the context holds the doc and the view.